Before the root view's first frame, we activate the layout of every descendant widget, including ones that stay hidden when the root is shown, such as a page's hidden bar or the pages under the top one. Measuring their text loads fonts nothing displays, which wastes startup work. Those widgets should be laid out only when they are actually shown.

Right now activateLayouts polishes the root, activates its layout, and then activates the layout of every child found by findChildren, whether or not that child will be visible. It exists because a hidden widget only lays itself out when it is shown, and the first frame is drawn before that. Applying it to everything drags in widgets that stay hidden after the root is shown, such as the pages under the top one or a hidden bar. Activating their layouts measures their text, and that loads fonts for nothing.

I'll skip any child that isn't visibleTo the root. isVisibleTo asks whether the child would show once the root is shown, so it works while the root is still hidden, which plain isVisible doesn't. Hidden widgets keep their normal show-time layout. A test should check that a hidden page's layout stays unactivated while visible children get laid out before the first frame.